On large layouts, select-all gets slow. Each candidate member is checked with IsSelected, which walks the whole selection list, so the cost grows with the square of the layout size. When a host supplies a selection index, select-all should use it and keep any tracked selection order up to date.

CTool::SelectAll goes through the current group's members. It skips members on hidden layers and members that are already selected, and for every other member it calls push_front on the host's selection list, then sets m_bSelected and calls Select. IsSelected is being changed to ask the host's CSelectionIndex when one exists, and SelectionPosition is being changed to read m_pSelectionOrder. Both of those only stay correct if every path that adds to the selection tells them about it. If SelectAll keeps pushing onto the list without notifying them, the index will miss members. IsSelected would then report false, and later calls could select the same member twice.

So after each push_front I call index->Inserted with selection.begin(), and Added on m_pSelectionOrder. Both calls are guarded against null, because the host's GetSelectionIndex returns nullptr by default, and in that case the list walk still works. SelectAt gets the same treatment. Removal goes through RemoveFromSelection. A test should use TrackHost with an m_pSelectionIndex, run select-all twice, and check that no member ends up in the selection twice and that the index agrees with the list.